At start-up the door backs up Player.$$$ to Player.$BU and flushes it to disk before the caller sees anything, so the first screen waits on a disk flush for a mere copy. The backup should still be replaced whole under its name at once, with nothing stray left beside it. Its flush should wait until after the first screen.

Today EnsurePlayerFile locks the player file, creates an empty one if there is none, and then calls CopyTextFile. That writes Player.$BU through WriteFileAtomically, which probably syncs before returning, so the caller is held up by the flush before the first screen. A copy of a file that is itself intact need not block the caller. I considered making CopyTextFile itself lazy, but other callers rely on it. So I split out the reading half, CopyOfTextFile, which keeps the missing-file message and the CR LF conversion. EnsurePlayerFile then hands the text to ReplaceFileUnflushed and returns the pending flush. The player file's own creation stays flushed at once.

Startup keeps that object and passes it to OpeningScreens. There it flushes after the status line and pause, before the sound prompt. The test needs to pin down four things. Player.$BU already holds the new text, replacing an old one whole, before any flush. No dot-prefixed temporary is left in the directory. A second Flush is harmless. The player file is untouched.